When the game is killed or loses power in the middle of saving a ranking file, the rank listing or a data copy, the hidden temporary file from that save stays in the game folder for good. Over time these pile up. The game should clear such leftovers when it starts, without touching anything else and without disturbing a save that another running game is making at that moment.

Today every save writes a hidden temporary file ".NAME.XXXXXX" next to its target and then renames it over the target. A kill before the rename leaves that temporary file behind, and nothing ever removes it. I will add a startup cleanup, RemoveInterruptedSaves, to the ranking code. It calls a platform routine once for the three score files plus kRankTextFileName, and once for platform::kGameDataFiles. I call it from main right after EnterGameFolder, so "." is the game folder. I match names strictly: a dot, the exact file name, a dot, then six alphanumerics, because that is what mkostemp fills in for XXXXXX. I only remove regular files, checked with lstat semantics, so no symlink or directory is ever hit.

Another copy of the game may be saving into the same folder right now. Its temporary file is fresh, so I skip any file changed within kStaleSaveSeconds (600). A clock that jumps could keep a file around longer than it should, which is acceptable. The kill test needs to be deterministic. I plan a child process that saves step by step on request through pipes. It should check that a finished save survives, that a kill mid-save leaves the old or the new file whole, and that a later cleanup removes the temporary files the kills left once they are aged past the threshold.